A saved main-window position from Tessard.ini is reused even when its numbers are absurd: a Left or Top at the very limits of a 32-bit integer, or an enormous Height. It should be discarded like other unusable entries, so the window never opens off-screen or at a nonsensical size.

ReadRemembered already drops the MainWindow entry when a value is zero (Width=0), when a key is missing (no Top), or when a value is not a number (Width=x). The current test pins those cases down. What the test does not cover is values that parse fine but are extreme: Left=2147483647, Top=-2147483648, Height=99999999. Such a value probably slips through today and reaches window placement. Adding Left to Width could also overflow an int there. So the reading side needs a range check on each coordinate and each size, not just on whether it parses.

I want simple, fixed bounds in the reader. Checking against the real desktop size would tie this code to the monitor layout and make it hard to test. The exact limits still need choosing, loose enough for multi-monitor setups with negative coordinates. The test adds the three extreme files to the existing loop and expects Window to be empty for each. The earlier cases must keep failing as before.